Two lifecycle test classes each carry their own identical copies of the helpers that create a new math worksheet through the New command and that add instruction text as a recorded change. The duplication invites drift. Every lifecycle test should share a single definition of these steps.

Right now DocumentLifecycleTest and another test class derived from LifecycleFixture each define NewWorksheet and AddInstructions with the same bodies. Each drives ID_NEW through wxTEST_DIALOG and answers the NewWorksheetDialog with NewProjectAnswer{1, ""}, then asserts a document exists. Each adds a Label sized 770 by 20 and calls RecordChangeAndShow. SaveAs differs between the two classes, so it stays local to each. The two shared helpers belong in the fixture.

I declare both helpers as protected members of LifecycleFixture and define them in the fixture's source file rather than inline in the header. That keeps Document, Label, wxFont and FrameCommandId out of the header, so the source file now includes them. ASSERT_NE inside a void member still works there. The descriptive comment on NewWorksheet moves with its declaration, and AddInstructions gains one. No behavior changes. The existing lifecycle tests in both classes should still pass unchanged, which confirms that the shared helpers are equivalent to the copies they replace.